Uploading from a USB mass-storage device does nothing: the upload entry points are empty stubs that return failure or an empty result. Uploads should copy files to the PC without clobbering different files that share a name, and without recopying ones already there.

Today the UMS device's UploadFile, CanbeUploaded, FindUploadTarget, AutoUpload, GameUpload and FindGameUploadList are placeholders. They return 0, an empty CString or nothing, so every upload path quietly fails. Implementing them properly means dropping those stubs. The upload code then needs two small helpers, which I declare in the class's public section under an uploads heading. The first decides whether a target file is the same copy: I compare last-write times to the second in local time, and I treat two unreadable times as equal, so a file I cannot stat is not copied again. The second builds a non-clashing name by putting "~(n)" before the extension, or before the name when there is no extension. It replaces any earlier mark instead of stacking marks, so retries do not produce "a~(1)~(2)".

Tests should check that a.mp3 with 1 gives a~(1).mp3, and that a~(1).mp3 with 2 gives a~(2).mp3. They should also cover a name with no extension, and the time comparison at a one-second difference. Separately, I let ZEL_FAULT_OPEN make LoadLibraryW skip a module file, so tests can also force module loading to fail.